In the payroll file import, a competence (year and month) on a complement line that is not six plain digits should be rejected. Today a value with a blank in the middle, a trailing blank or a plus sign can get through as if it were a valid month, and the stored competence no longer matches what the file said. Such a line should be reported as a non-numeric field at that line, and nothing from the file should be written, exactly as with the other defects. The test file's long lines should also be rewrapped to the project's formatting.

The defect test in this file, DefeitosRegistradosNaLinhaSemNadaGravar, builds a clean file, breaks it in one place per case, and expects one finding of the form "line:code" with nothing recorded. The fourth line, l[3], is a complement record: other cases write a PIS at column 33 and competences at columns 54 and 75, so the competence pairs start there. The nearest existing cases are "competência repetida", which writes a valid "202401" at 75 and expects 4:292, and "valor não numérico", which puts a letter into an amount and expects code 11. Nothing yet covers a competence that looks almost numeric.

I think the cause is in how the importer turns the six characters into a year and a month. If it splits them and converts each part with a lenient integer conversion, then " 2", "2 " and "+2" are all probably read as month 2, because that kind of conversion usually ignores surrounding whitespace and accepts a sign. The line then passes validation with a competence the file never stated properly, and the comment I am adding puts it this way: a month the store drops. I still need to look at the real parsing path in the folha importer to confirm this before I change it.

The behaviour I want is a strict check: exactly six characters, all ASCII digits, before any conversion. If the check fails, the line gets the same code 11 that other non-numeric fields already get, so I am not adding a new message. I prefer that to trimming the value or rejecting only a sign. Trimming would turn "20242 " into something plausible, and a sign-only rule would miss the blanks. The fix belongs in the importer, not the test. Other fixed-width numeric fields may share the same lenient conversion, and I should check whether they need the same strictness.

The three new cases cover the three shapes at column 75: a blank in the middle ("2024 2"), a blank at the end ("20242 ") and a sign ("2024+2"). Each expects exactly {"4:11"}. The loop already checks that nothing is written when a case fails, so that holds here as well. This matters because the file's totals and its complement rows have to stay all-or-nothing. I am leaving out an all-blank competence, because "competência após um par vazio" already covers the empty-pair rule at 361. I also keep the blank cases off column 54, so the empty-pair rule does not fire first.

While I am in the file I am rewrapping it to the column limit the formatter now uses. The table list in LinhasCadastro, the query in Valor, the ASSERT message, the UPDATE in the reimport test and several lambdas in the case table get reflowed. Their content does not change. Some short cases now fit on one line, and the multi-statement lambdas get one statement per line. These edits are only about formatting, and I should review them separately from the new cases so they don't hide a behaviour change.

The tests should pin down that each malformed competence gives exactly one finding, at line 4 with code 11, and that none of the registration tables in LinhasCadastro gains a row. The valid-competence cases must keep their current codes, 292 for a repeated competence and 361 after an empty pair, so that the stricter check does not take over findings that belong to those rules.